The headless state dump reports the window, animation frames, button states and exit code, but nothing about what was actually drawn. A test can see that a button is "hover" but cannot check that the hover skin was painted, that a label's text came out in the right colour, or where anything landed. I want the dump to optionally include the list of paint operations from a frame: fills, images, image parts and text, with their rectangles, colours and text settings. When no paint list is supplied, the dump should say so explicitly. Button states must keep reporting correctly now that buttons track the pointer differently.

Today `dumpState` takes the desktop, an optional window and an optional exit code. It builds a JSON object with the time, the window's fields, per-control frames and button states, and the exit code. It then dumps the object with the replace error handler. For buttons it indexes `kStates` ("normal", "hover", "pressed") with `button->state()`. That call no longer holds up: `SuperButton` now keeps a `PointerTracker` in `m_pointer` and paints from `m_pointer.look()`, so the dump should read the same look through `look()`. I still need to check that `PointerTracker::Look` is ordered Normal, Hover, Pressed so the index into `kStates` stays correct.

The main need is visibility into painting. The painter already produces `DrawCall` records with an op (Fill, Image, ImagePart, Text), a target rect, and op-specific data. I'll pass those in as an optional `const std::vector<DrawCall>*`. A pointer lets "no paint captured" come out as null while "painted nothing" comes out as an empty array. I could have always painted inside `dumpState`, but that would tie the dump to a paint pass that callers may not want. Keeping it a parameter leaves the caller in control of when a frame is captured.

Each call becomes a small object keyed by op. Rects serialize as [left, top, width, height] and colours as [r, g, b, a], which keeps the output compact. Images carry their size and `imagePixels`, and an ImagePart adds the source rect as "from". Text is stored as GBK, so it goes through `gbkToUtf8`; the replace error handler already covers anything that still isn't valid UTF-8. Font family, point size and bold are emitted. Alignment is indexed into fixed name tables, which assumes `HAlign` is Left/Center/Right and `VAlign` is Top/Center/Bottom in that order, and I should confirm both enums. The switch has no default, so a new op added later should draw a compiler warning rather than silently emitting an object with no "op".

Elsewhere, the declaration of `dumpState` needs the new parameter, probably defaulting to nullptr so existing callers keep compiling. The code that drives the headless shell needs to hand over the captured calls where it has them. The output always gains a "painted" key, so consumers of the dump format should be checked for strict key expectations.

Tests should pin down several things. "painted" is null when no list is passed and an empty array when an empty list is passed. A fill serializes its rect and colour arrays in order. An image part includes both "from" and "rect". A text call yields UTF-8 text, the font object, and the alignment names. A hovered or pressed `SuperButton` still reports "hover" or "pressed" under "buttons".